The bitmap offers too many ways to change its picture. Besides the explicit replacements, it decodes BMP data into itself and hands out its image for direct writing. Snapshots have to keep the picture they were taken of through every one of these. I want the picture to change only through the explicit replacements, and BMP files to go through the normal picture-file reading and writing, so snapshots have fewer paths to guard.

The snapshot test `ReplacingThePictureKeepsItForTheSnapshots` walks five cases: `Assign`, `AssignKeepCanvas`, `LoadFromBmp`, and two writes through `MutableImage`, a fill and a `setPixel`. Each one has to leave an earlier snapshot with its original picture. Direct writes through a returned reference are the awkward case, because nothing tells the bitmap that the picture changed. I could keep `MutableImage` and make it notify the snapshots. It is simpler to drop it, along with `LoadFromBmp` and `SaveToBmp`. Callers then copy the image, edit the copy and hand it back through `AssignKeepCanvas`, which keeps the canvas settings the drawing helpers rely on. BMP round trips go through the picture-file write and read functions, or through Qt's reader in tests.

Once those members are gone, their test cases and the "or writing it directly" wording in the comment go too. What the test still pins is that both assignment forms preserve snapshots. The refusal-of-damaged-BMP test leaves the bitmap tests as well. Whether the picture-file reading tests cover that refusal still needs a look.